Our Win32 header lacks several standard constants that programs and our own layers need. A program cannot ask for a Yes/No/Cancel message box or pick which button is the default. Several virtual-key codes are missing, including the Windows and application keys, Print Screen, Num Lock, Scroll Lock, F4, F13, the keypad separator and clear keys, and the extra OEM key on non-US keyboards. There is also no out-of-memory error code to report when the host cannot create a surface or GL context. All of these should be available under their usual Windows names and values, so existing Win32 code compiles and behaves as it would on Windows.

The header defines a subset of the Windows constants. For message boxes it has MB_OK, MB_OKCANCEL and MB_YESNO, the icon flags, MB_TYPEMASK and MB_ICONMASK. It has no Yes/No/Cancel type and nothing for the default-button bits. The virtual-key list jumps past several codes. The error list stops at ERROR_INVALID_HANDLE (6) and then goes to ERROR_READ_FAULT (30), so there is no code 8. Because of these gaps, DefWindowProcA compares wparam against a bare 0x73 with a comment saying VK_F4. Also, host failures in CreateWindowExA, wglCreateContext and wglMakeCurrent return failure without setting any specific error code.

I am adding each constant with the exact value from the Windows SDK. Programs compare against these numbers, and a message-box answer or a key code that differs from Windows would be a silent bug. MB_YESNOCANCEL is 3 and sits inside MB_TYPEMASK. MB_DEFMASK is 0x00000F00, with DEFBUTTON1, 2 and 3 at 0, 0x100 and 0x200. The SDL message box can then shift the masked bits right by 8 to get a button index. It falls back to the first button when the request is past the last button, for example DEFBUTTON3 on a two-button box. The new key codes are VK_CLEAR 0x0C, VK_SNAPSHOT 0x2C, LWIN/RWIN/APPS 0x5B–0x5D, VK_SEPARATOR 0x6C, VK_F4 0x73, VK_F13 0x7C, NUMLOCK 0x90, SCROLL 0x91 and VK_OEM_102 0xE2. The host keyboard translation probably wants these too, and I still need to check how it maps the corresponding SDL keys. I am putting each one in numeric order within its block so the list stays easy to audit.

Using ERROR_NOT_ENOUGH_MEMORY for a failed surface or context is a judgement call. Windows has no exact code for "the host refused." Out of memory is the closest standard code a program might already handle, and it is better than leaving the last error unchanged.

Alongside the header, DefWindowProcA should use VK_F4 instead of the literal. The status-bar window procedure moves out into the common-controls code, and the message box gains the new type handling. A test should check that each new constant has its documented value. It should also check that box_kind gives Yes/No/Cancel three buttons with Escape and close both answering IDCANCEL, that DEFBUTTON2 and DEFBUTTON3 select the right index, and that an out-of-range default falls back to index 0.